The scanner can only find the level field in one column, fixed when the program is built, and only columns 1 to 64 are allowed. Users need to choose the column at run time with -c or --level-column, by index or by its name in the first line. That includes column 0 and columns far beyond 64, such as 1000. Whichever column is chosen, every scan path must find the same level field as the plain rules do. When a plan holds level numbers in quotation marks, the run should also be able to say on which line the first of them appears.

Today `PassSeparators` counts down `separatorsToGo` from the build-time `LevelColumn`. It picks the last needed separator with `Bits::Nth(separators, separatorsToGo - 1)`. A `static_assert` holds the column to 1 through 64, so that rank always fits a 64-bit block mask. `EndLine` resets the count to `LevelColumn` and leaves `fieldStart` alone. Once the column comes from `line.dialect.levelColumn`, both of those assumptions break.

Column 0 is the first problem. No separator ever has to be passed, and `reached` requires `separatorsToGo > 0`, so `fieldStart` is never set. It would keep whatever the previous line left there. The level field of column 0 begins at the line itself, so `EndLine` should set `fieldStart` to the new `lineStart`. The `LineScanner` constructor should likewise start `fieldStart` at `start` and take `separatorsToGo` from the dialect, so the first line is handled the same way. Large columns are the second problem. With `separatorsToGo` above 64, the rank passed to `Nth` exceeds anything a 64-bit mask holds, and `Nth` is probably only meant for ranks below 64. I could branch around the call, but the function is written to choose without branches. So I clamp the rank with `std::min(separatorsToGo, 64U) - 1`. That is harmless, because when more than 64 separators are still to go, `count` (at most 64) cannot reach them, `reached` is false, and `last` goes unused. The count still runs down across blocks as before.

For the first quoted line, `Record` runs before `EndLine` bumps `tally.lines`, so the current line is `lines + 1`. Testing `quotedNumbers == 0` before the increment catches only the first one, and it is written without a branch, like the tally lines beside it.

Tests should pin down columns 0, 1, 63, 64, 65 and something large like 1000. They should include fields and separators that straddle block boundaries, CR LF endings, and the first line of a piece. All scan paths must agree with the plain model. The fuzzer already varies the column, by index or name, and the separator. A test should also check that the first quoted line is reported counted from 1.